Saving or previewing a session report freezes the report dialog until the whole report is ready. While pictures are made and the PDF is written, the window does not repaint or answer, and nothing shows how far the work has got. The dialog should stay responsive while a report is generated, with its progress shown. Its actions should wait until the work is done, and it must not close during that time. A picture used in several rows should also be stored only once in the PDF, so files stay small and rows of pictures do not slow the save.

Today GenerateReport prepares the report data and exports it on the main thread through exportReport. dsXMLRows is a plain TXMLDataset. The image lookup answers a finished picture file for each item, and the rows appear to carry their pictures as text: the data header still declares Base64Lines and takes an openFile in the source. While that runs, the window handles no events. The cost lies in making the pictures and laying out the report, and none of it needs the UI.

I will split the work. What an item needs is read on the main thread, since the XML elements belong there. The lookup then returns a maker, a function that builds the picture file later on any thread, so the pictures of many rows can be made side by side. The rows tree no longer holds picture text. It holds a list of makers, and SetRowImageFiles names each row's IMAGEFILE once its maker has run. A dedicated rows dataset, TSessionReportRows, reads the IMAGE from that file. Because rows are keyed by file, a picture repeated across rows can end up in the PDF once. A runJob helper replaces exportReport and runs the work beside the window, raising whatever stopped it so GenerateReport can still report failure and return false. I could pump events inside the old loop, but that would let handlers re-enter while the data is half built. I want the work truly off the event loop, with the window merely waiting on it.

While it runs, a fGenerating flag is set and exposed through Generating(). The actions are disabled, pbReport becomes visible, and OnCloseQuery refuses to close, because the job uses the dialog's data. Afterwards all of it must be restored, on failure as well, so the cleanup belongs in something that always runs. OpenFile must now be usable from any thread, and its comment should say so. The mail texts also have to be passed through ProcessStrings.

A test should make the save impossible to finish unless the window keeps going. Each picture maker waits until a window timer has fired twice more. While Generating() is true, the test checks that the bar is shown and that aSave and aClose are disabled. Once the save is done, the flag is false, the bar is hidden and aSave is enabled again. A second test repeats one picture in three rows and expects a single "/Subtype /Image" in the PDF.